At large and small UI scales the editor's layout breaks in a few places that the layout tests do not reach. The History window's list can be too narrow to show whole labels, can end up under its Undo/Redo buttons, and can fail to take clicks on its rows. "Pin neutral" on the HUE/LUM page can fall outside the grid panel. The tool popups (Saturate, Contrast, Smooth, Rotate, Change Grid Size) can push their buttons off their windows. Every scale from 0.5 to 4, in both a 1024×576 and a 1920×1080 window, should keep these usable, and tests should hold that in place.

The layout tests run on a hidden GL context. They already check that floating windows squeezed into a small editor come back to their own place and size, that imgui.ini keeps them, that every row fits at every UI scale, and that a new floating window leaves the bottom row's buttons uncovered. None of them opens the History window, looks at "Pin neutral" on the HUE/LUM page, or opens the tool popups. So nothing stops those from going wrong at the ends of the scale range. Fixed pixel sizes are the usual cause: a list width or a popup size that fits at scale 1 clips at 4 or leaves an odd gap at 0.5. The layout code in other files probably needs changes as well, and I still need to check how the History list and the popups size themselves.

For History, I push three entries through m_push_history so that m_get_history_labels returns four labels. I measure the widest with CalcTextSize. Then, for each window size and for scales 0.5, 1, 2, 3 and 4, I find the drawn items labelled "History list" and "Undo". The list must be at least as wide as the widest label plus twice FramePadding.x and at least as tall as one line plus padding. It must end at or before Undo's left edge, and it must stay inside the History window, which itself must stay inside the screen. I check behaviour through clicks rather than only through geometry. Rows go from newest to oldest, so a click one line below the first row should set m_history_index to 2, and a click on the first row should set it to 3. Clicking the second row first matters: if I clicked the newest first, the index might already be 3 and the test would pass without the click doing anything.

The label width is measured once, before the scale loop. I need to check that CalcTextSize at that point reflects the scale the list is drawn at, or the width check means less than it seems. If not, I move the measurement inside the loop.

For the second test I switch to the HUE/LUM page by pressing and releasing the d key, then let three frames run. "Pin neutral" must start at or below m_grid_origin.y plus m_grid_size.y and must end inside the main window's bottom edge. Its right edge must not pass the grid origin plus m_splitter.

Then I open each popup in turn. Saturate, Contrast, Smooth and Rotate open by setting their slot in m_tool_requests. Change Grid Size opens by clicking the resize_warp button. I set m_popup_grid to 3 first, probably so each popup has a known grid size to work on. A small table holds each popup's window title, its request index and the controls it must show. Rotate adds the "Grid rotation" slider, and Change Grid Size shows Resize instead of Save. I reuse the existing expect_row_fits helper with the popup window's rectangle as the bound, so labels fit and no two controls overlap there, just as in the main rows. Clicking Cancel must close the popup. That keeps popups from piling up over the next one and also shows the buttons are reachable, not just drawn.

Both tests change m_width and m_height, so at the end they reset them to 1024 by 576 so later tests start from the usual size. I also extend the comment at the top of the file, so its summary of what the suite covers now names the History list, "Pin neutral" and the popups' buttons.